Two captures of the same text screen count as different pictures whenever their blink phase differs, even when nothing on the page blinks. Showing an unchanged, non-blinking page again then rebuilds the frame. The phase should matter only when blinking cells or a cursor are actually drawn.

Today SamePicture requires `a.blinkOn == b.blinkOn` in addition to equal cells, palette, cursor position and shape, and equal overlays. BuildFrame draws the same pixels in both phases when no cell has the 0x80 attribute bit and the cursor is hidden or its start line is past its stop. So a phase flip alone forces a rebuild. This probably also makes the frame pump's tests depend on timing. NextChangeByItself already decides "does anything blink" with an inline loop. I'll move that loop into a shared helper next to the renderer, declared beside RenderText, and call it from both places. That keeps the cursor rule in one spot.

The helper only has to be checked on one page. Once every other field compares equal, the two pages are the same, so the check is the same for both. The doc comment on SamePicture needs to say this.

For the test, I'll build each case in both phases and require that SamePicture matches pixel equality. The cases are: nothing blinks, a blinking cell, a visible cursor, and a cursor whose start is past its stop. The test should also check that a source always equals itself.